The on-screen check that the options page's guide line is shown whole is unreliable. It waits a fixed moment after switching to the options tab and then grabs the screen, but the window manager may still be placing or resizing the window, and the guide's layout may still be settling, so the grab can catch it mid-move. It also demands that the text's ink bounds match the label's own rendering exactly, when a soft glyph edge over a slightly different background can shift them by a pixel. The test should wait until things are truly at rest, and judge the text fairly. When it fails, it should say what it saw.

Today the test waits for the window manager to frame the window and switches `PageControl1` to `TabOptions`. It then spins `ProcessEventsFor(300)`, a fixed 300 ms of event processing, and goes straight on to its checks. Those checks are: the guide is visible, its text begins as expected, its screen rect lies inside the window and the screen, the frame lies inside `availableGeometry()`, and the ink bounds of the grabbed pixels equal the ink bounds of the label drawn whole.

A fixed delay is a guess. The guide now takes its height from `heightForWidth`, and the options page sits inside a scroll area, so the guide's height and place can probably change over several layout passes after the tab is shown. Meanwhile the window manager may still move the window into the work area. If the grab lands in that window of time, the rect and pixel comparisons see a half-settled state and fail for reasons unrelated to what the test guards.

Rather than lengthen the delay, I want to wait for a condition. The fixture already has `onscreen::WaitUntil` and `onscreen::ScreenRect`. I'll poll until the frame exists and lies within the screen's work area, and until the guide's screen rect has held unchanged for 500 ms. Any change restarts a `QElapsedTimer`, and the whole wait is capped at 30000 ms. If it never settles, I assert with a message saying the window never came to rest within the work area. This keeps the cost low on a quick machine and tolerant on a slow one. Since work-area containment becomes part of that wait, the later separate `EXPECT_TRUE(... availableGeometry().contains(*frame()))` is redundant, and I drop it. I capture the work area once before waiting; it probably doesn't change during the test.

The exact `EXPECT_EQ` on ink bounds is also too strict. `Ink` treats any pixel with gray below 100 as ink. An antialiased edge pixel blended over the page's background on screen, rather than the background the label is drawn over offscreen, can cross that threshold one way or the other. The bounds then move by a pixel on an edge without anything being clipped. I'll add a `SameBounds` helper that allows at most one pixel of difference on each of left, top, right and bottom. That is still tight enough to catch a lost line, which would shift the bottom edge by a whole line height.

The failure message for the bounds check should print both rects. A small `Text` helper renders a rect as left..right x top..bottom through `std::to_string`, so `<string>` needs including. The `ClearlyDifferentInk` count stays as the stricter pixel-level check, and the visibility, text-prefix and containment checks stay where they are.

What the test must pin down is unchanged in spirit. Once the window has genuinely settled within the work area, every line of the guide is on screen to its lower edge, matching the label's own rendering to within a pixel of antialiasing. The test should be neither racing the window manager nor tripping on a single soft glyph edge.